After every calculation and check, the overflow guard builds the whole named list of held values just to test each number against the largest writable value. This is wasteful on a hot path. The guard should read the same numbers directly, for every base module including this embedded one, without building that list.

Right now this embedded base module hands ModuleFunctions a values function but no scan function. StateOf's calculate calls values on each run and walks the NamedValue list for doubles past largestHeldValue. So every run allocates the names and strings just for the guard. The shared header is gaining a HeldNumbersScan, a counter with a within flag, and a scanValues over the same HeldField table. ModuleFunctions also takes a scan pointer. My part here is a one-line scan over heldFields, passed after the sizes lambda. I could instead keep reusing values in the guard, but that keeps the allocations. A scan over the same field table yields the same numbers in the same order, with a flag counting as one.

The sizes slot now returns a vector of NamedSize, so the lambda switches from sizesOf to namedSizes. The other modules pass their own scans, and key-bearing ones also scan the key. A test should check that scan's count equals the length of values for this module, and that within goes false exactly when a listed double exceeds the limit.